Pushing simulated values into the signal store on every simulation step costs more than it should. For each value, SetSimulatedValues goes through StateFor even when the key is already known, so it pays for a hash-table search. When a signal changes at every frame, amending its segment log also runs the general trimming logic. Devices set the same keys step after step, so this is a hot path. The step update should be cheaper, and the stored segments and values must stay exactly as they are now.

SetSimulatedValues builds each key with MakeSignalKey and hands it straight to StateFor. That skips the found_ cache, which FindState uses so that keys set every step avoid the states_ search. FindState is also defined out of line, so even a cache hit costs a call. I plan to move the slot check into the header as an inline FindState. The states_ search moves into an out-of-line FindStateInMap, which fills the key's slot on a hit. SetSimulatedValues will try FindState first and fall back to StateFor only when it returns null. The non-const FindState overload already forwards to the const one, so it gets the inline path too.

In AmendValue, the common case is a signal that changes at each frame: two segments are held and keepFrom is 1. There, the generic drop loop only checks whether segments[1].start is at or below recordedUpTo_. The comment says that condition is already tested earlier in the function, which I still need to confirm. Then it drops one segment and appends. A direct shift does the same work: segments[1] moves to the front and the added segment takes the second place. Before trusting this, I need to check that the general path produces exactly those two segments for this case, including the stored size.

Tests should cover two things. First, the first step for a new key, where FindState misses and StateFor creates the state. Second, repeated steps on the same keys, where the state is found through found_. They should also check that a value changing every frame leaves the same two segments as before and the same readable values. Keys whose states share a slot in found_ need a case too, so a stale slot never returns the wrong state.